The claim chooser's keyboard shortcuts act too late. Each shortcut clicks its button only once the button's press has been shown, roughly a tenth of a second later, and by then the chooser may already be hidden or showing a different offer. A quick keystroke can therefore answer the wrong offer, or answer the same offer twice. A key should answer at the moment it is pressed, just as a mouse click does. It should also keep its binding through text changes and language switches on Pass, Mahjong and every meld row.

At present MeldAuction binds keys with QAbstractButton::setShortcut. It does this for Mahjong (Alt+M) and Pass (Alt+Z) in retranslate, and for each MeldChoice row in assignShortcuts through choice->button()->setShortcut. A button's own shortcut animates the press and fires clicked only after the press has been shown. In that gap the table may hide the chooser or put up the next offer, so the key lands on whatever is showing then. The shortcut also belongs to the button, so any setText that carries a mnemonic or a translation can interfere with it. The header comment even admits that a second key typed in the meantime answers the same offer again.

I could keep the button shortcuts and add guards, but the delay would still be there. Instead, the Mahjong and Pass buttons and each meld row's button get their own QShortcut, created by a helper ClaimOffers::keyFor(button). That shortcut clicks the button as soon as the key is pressed, only while the button shows in the active window, and setting text on the button does not touch it. MeldAuction keeps mahjongShortcut and passShortcut and sets their keys in retranslate, so the translated keys still apply after a language switch. MeldChoice gains key() and setKey(). assignShortcuts then seeds its used set from the new mahjongKey() and passKey() accessors, because button->shortcut() would now be empty. Its fallback of the next free Alt digit up to 9 stays as it is. The header comment should describe the new behaviour.

Tests should check three things. A key press answers at once. Keys survive retranslate. No row shares a key with Mahjong or Pass. Tests that read button->shortcut() need to switch to the new accessors.